The download queue in the main window is moving away from the item-based list widget, but the tests still reach into it through that widget's item calls: counting entries, taking an entry's text or tooltip, and deleting entries directly. Once the queue is shown through a plain view, those tests no longer build. I want the tests to check exactly the same things they check today: how many entries are queued, their text, the failure tooltip, and trimming the saved list. The checks should keep working whichever list class ends up behind the queue.

Today the tests treat `listDownload` as a `QListWidget`. They read `count()` to see whether the queue is empty or holds one, two, three, four, six or nine entries. They call `item(first)->text()` inside a `rowsAboutToBeRemoved` handler to record which entry is leaving, and `item(0)->toolTip()` to check the failure explanation. In the save-list test they trim rows with `delete takeItem(count() - 1)`. The shared helpers (`queueTexts`, `clickQueueRow`, `waitIdle`) do the same, and `clickQueueRow` invokes `on_listDownload_itemClicked` with a `QListWidgetItem*`.

The cause is the change of the queue widget in the main window. It is probably becoming a view over a model. `count()`, `item()` and `takeItem()` exist only on `QListWidget`, so every test that reaches for them stops compiling. The click slot changes with it: it is reached as `on_listDownload_clicked` taking a `QModelIndex`. So the helpers and any direct `call(...)` of the old slot have to pass an index instead of an item.

I could cast the view back to a list widget, or add small accessors on `MainWindow` just for tests. Both tie the tests to one implementation or grow the window's surface for no user benefit. Going through `model()` is better. `rowCount()` replaces `count()`. `index(row, 0).data()` gives the display text. `data(Qt::ToolTipRole)` gives the tooltip, and `removeRow()` replaces take-and-delete. A `QListWidget` already exposes such a model, so these checks hold whichever class sits behind `listDownload`, and the assertions stay the same.

There are edge cases I have to keep in mind:
- **Removal handler.** In the `rowsAboutToBeRemoved` handler the row is still present, so `index(first, 0)` is still valid and its text is still readable. That is exactly what the old item call relied on.
- **Trimming rows.** `removeRow` only does something if the model supports row removal. `QListWidget`'s model does. If the queue ends up on a custom model, it still needs a look that `removeRows` is implemented. Otherwise the trim loop in the save-list test would spin forever, because `rowCount()` would never drop.
- **Invalid rows.** `clickQueueRow` used to fail on a null item. It should now fail on an invalid index, which `index()` returns for an out-of-range row.
- **Reading text.** The text checks compare `toString()` of the display role, which matches what `text()` returned for plain string entries.

Beyond this file, the same rewrite runs through the other test files:
- the bandwidth and retry tests, including a lambda that captured the widget and now captures its model;
- the multi-entry ordering test, which right-clicks a row. It has to switch from `visualItemRect(item(f1))` to `visualRect` of the model index;
- the auto-save test, which calls the click slot directly;
- the shared window-driver helpers.

I should also grep for any remaining `QListWidgetItem` or `listDownload->item` use I might miss.

What the tests should pin down does not change:
- the queue is empty after refused, cancelled or failed downloads;
- it holds the expected number of entries while transfers wait;
- a failed entry's tooltip carries the rsync explanation;
- the entry being removed is the one whose file has just arrived;
- trimming rows before saving leaves the stored queue the expected size.

If all of these pass unchanged against the new view, the move to a model-based queue has not altered behaviour.